The C++ sources are formatted inconsistently. This file wraps long calls, signatures and initialiser lists at a noticeably narrower width than neighbouring files, some of which have lines running past the width used elsewhere. Short one-line helpers are spread over several lines, and braceless if/else bodies sit on the same line as their conditions. Every edit therefore risks unrelated whitespace churn, which makes reviews noisy. I want the whole tree, this file included, laid out under one consistent style, with no change in behaviour.

This file follows an older, narrower wrapping habit. The snprintf calls in FormatPlanLine and FormatPrivateLine, the AddNarrow signature, the WX Push call, and the ChannelPlanRow initialiser in Push all break early. GroupStart and UsageName are single-expression functions written over four lines. The hex/decimal digit loop in ForEachCodedRow puts each braceless if and else-if on the same line as its assignment. The trailing comments on the two BaseUnits lines do not line up. The neighbouring files show the opposite problem: some lines are longer than the width I am settling on, such as the regex assertion in the file-command tests and the DiffRecords push_back. So this is not just one file being too narrow. The project has no single agreed layout.

The cause is that the sources are not formatted to one set of rules. The fix is to settle on one set of style rules and apply them mechanically to every translation unit. I am not hand-tuning this file. Hand fixes would drift again on the next edit, and they would not pull the over-long lines in the other files back into line. Running the same formatter everywhere gives me the rewraps at the wider limit, collapses short functions and the `default: return 0;` case onto single lines, aligns consecutive trailing comments and table columns, and moves if/else bodies onto their own lines.

The real risk is a change in meaning. The braceless if / else if in the digit parser still binds the same way once the bodies go on separate lines, because indentation only moves and there are still no braces. String literals that get split or rejoined must keep their exact text. The "no … column (the header needs Name, Usage and TX MHz)" message is still built from adjacent literals and concatenation, so it is unchanged. The FreqTabl regex keeps the same pattern across the wrap. The aligned ChannelPlanRow initialiser keeps its field order, and so do the kGroups and kColumnNames tables. Only the spacing between entries changes.

The constexpr machinery is also worth a thought. PlanStore is built at compile time and static_asserts such as UsageNamesAreSlotWide guard it. Whitespace cannot change any of that, but a successful build confirms it anyway. Any `throw` strings in BaseUnits and PlanStore that act as compile-time diagnostics keep their text.

Beyond this file, the same pass has to cover the other sources and the tests. That includes the verify-report writer, the JSON/diff code, the CSV import and the file-command tests, so the tree ends up uniform in one go. The formatter settings themselves probably need to live in the repository so editors and any future check use the same rules. I still need to look at whether the build or CI has a place to enforce this. Keeping the commit purely mechanical, with no logic edits mixed in, keeps it easy to review and simple to leave out of blame.

No new behaviour means no new test. The existing suite is the guard: FormatPlanLine and FormatPrivateLine output, the exported frequency table, the JSON keys, and the CSV problem messages should all produce byte-identical results. What should be pinned down is that rerunning the formatter over the tree makes no further changes. That would show the layout is stable and that future edits will only produce diffs for real changes.